The editor menu source and its tests do not follow one consistent layout. Calls that register the Trellic Tools-menu entries put every argument on its own line. Empty handlers take three lines each. Lambdas passed to spec blocks, test helpers and Slate builders have their opening brace hanging far to the right, with the body indented oddly beneath it. Some string lines run very long. I want these files laid out the way our formatter lays out the rest of the code, so that reviews stop showing whitespace noise. Behaviour and every user-visible string must stay exactly the same.

RegisterMenus adds one section to the Tools menu, labelled "Trellic". It holds two plain buttons, "New Mod..." and "Create Base Game Release", and three submenus: "Open Mod For Editing", "Package Mod" and "Upload Mod To Steam Workshop". Each submenu call passes a fill delegate, false, an empty FSlateIcon and true. Every argument currently sits on its own line. The five handlers after RegisterMenus (FillMountMenu, FillPackageMenu, FillUploadMenu, OpenNewModDialog, OnCreateBaseRelease) are empty and written with the braces on separate lines. The code is correct. The problem is that this layout does not match what the formatter produces for the rest of the project.

This is a layout-only change, so I am not going to adjust anything by hand. I will run the formatter over this file and the test files that touch the same area. Those are the menu spec, the ToolMenus startup tests and the Slate widget-tree tests. The formatter packs arguments up to its column limit. It keeps short empty function bodies on one line. It attaches a lambda's opening brace to the call and indents the body one level from the statement rather than from the brace. Where a call still will not fit, it breaks after the opening parenthesis and indents the arguments, which is why the Upload and Create Base Release calls end up that way. Editing by eye would be the other option, but it would drift from the tool again on the next save.

The main constraint is the strings. The LOCTEXT keys and texts must stay exactly as they are: "NewModTooltip", the long upload tooltip, the base-release tooltip and the rest. Localization gathering and the spec both depend on them. The formatter only moves them between lines and must not split them. In the widget-tree test, one long expected tree description does get broken into two adjacent literals inside TEXT. That is still one string after literal concatenation, so the value being compared does not change. The same applies to the expected-entry table in the menu spec: the rows wrap, but each field keeps its value.

Lambdas need one more check. Captures such as [&Counter], [&Observed], [&Fills, &SectionsSeenOnEntry] and the Log->OnLine handler must keep the same capture lists and bodies, with only the indentation changed. I also want to make sure no closing "}); });" pair gets merged or reordered in a way that changes which Describe a given It belongs to. Nested spec blocks are where a reflow is easiest to misread. The trailing arguments to AddSubMenu (false, FSlateIcon(), true) must stay in the same order after packing.

Nothing else should need to change. The formatter settings probably already exist in the project and just were not applied to these files. If they are missing, that needs a look before I go further. Other files in the module may have the same drift, and running the formatter over them too would be reasonable.

The existing tests are what will pin this down, because behaviour must not change. The RegisterMenus spec checks the five entries in order, with their exact names, labels, tooltips and whether each is a submenu. The Register spec checks that the start-up line is written exactly once, with the section already present. The ToolMenus and Slate tests still need to build and pass with the same expectations. If all of them pass unchanged, the reformat has not altered anything observable.